The release drawing's options dialog cannot be translated. Every piece of text it shows is a fixed Chinese string: the window title "图纸", the title-block field labels (图名, 图号, 设计, 审核 and the rest), the paper choices "自动" and "横放"/"竖放", and the 幅面 and 比例 labels. None of it can be picked up for a translation file, so an English or other-language build still shows Chinese here. The dialog should be translatable like the rest of the application's windows. The stored values and object names must not change.

Today the dialog turns each Chinese literal into a QString through the Utf8 helper. That decodes the bytes correctly, but it hides the text from Qt's translation machinery. lupdate only extracts strings that sit inside a recognised translation call or marker, and a plain const char* passed to Utf8 is neither. So no translation file can hold these strings, and nothing looks them up at run time. The other windows being converted alongside this one (the layout view, the hole editor, the smallest-shell dialog) have the same problem and get the same treatment. I want this dialog to match them.

Most of the strings are used in just one place, so I can wrap them in QCoreApplication::translate with the context "SheetOptionsDialog". The title-block labels are different. They live in the constexpr tables kDrawingFields and kSignatureFields as const char* members, and the addFields lambda reads them later. A constexpr table cannot hold a translate call. So I mark each label with QT_TRANSLATE_NOOP under the same context. The table still holds the raw source text, and lupdate can now extract it. Then, inside addFields, I pass f.label to QCoreApplication::translate with the identical context. The two contexts must match exactly, or the lookup will miss, so I also note the context in the comment on the label field. The hole editor's kNames array uses the same pattern.

I use QCoreApplication::translate with an explicit context rather than tr(). The strings in the anonymous-namespace tables have no class to hang a tr() on. One explicit context string used everywhere keeps the marker and the lookup visibly identical. It also matches the "LayoutView" and "HoleEditor" contexts used elsewhere. I reuse the object name "SheetOptionsDialog" as the context so translators see where the text belongs.

Some things must stay untranslated. The field keys like "title" and "designer" are SetTitleBlockField names and object names. The paper item data, built from the paper name plus 'L' or 'P', drives findData when the current paper is restored. The scale data is a double. All of these stay as they are, so restoring the selection does not depend on the language. The two paper-orientation strings keep their %1 placeholder, and any translation must keep it too, or the paper name is lost. "自动" appears twice under the same context, so it becomes a single entry that serves both combo boxes. The source text is still Chinese UTF-8, which translate decodes as UTF-8, so an untranslated run shows exactly what it shows now.

Some things outside this file still need a look. Does anything here still use Utf8 after the change? If not, the include or definition it comes from may no longer be needed. The project's translation sources need to cover this file and gain the new context. The application needs to install a QTranslator at startup, or none of this changes anything for users. I also add the QCoreApplication include here.

A test should pin down that, with no translator installed, the window title, every form label and the combo texts are unchanged. It should also check that the line edits keep their object names, and that reopening with a given paper and scale selects the same items. If the test setup can load a small translator for the "SheetOptionsDialog" context, it should confirm that a title-block label drawn from the table and one of the "%1 横放" items come out translated, with the paper name still filled in.